Opening a saved project is not all-or-nothing. The load replaces the filter rows in the main database, the working tickets file, the settings file and, when the project has them, the random lines. Each of these is written on its own. If one step fails, for example because the tickets are too large to write or the disk refuses them, or if the program is killed during the load, the user is left with a mix of the old working state and the project. A failed or interrupted load should change nothing: files, filter rows, the filter grid and the on-screen state should all stay as they were. A load that succeeds should still apply the whole project.

Today the pieces of a project load commit independently. `CopyFilterRows` opens a transaction, copies the rows and commits at the end without waiting for anything else. `ApplyProjectSettings` writes the settings in place with `WriteStrings`. The tickets and random lines are probably copied separately as well. So the filters can be committed and then the tickets write can fail, or the settings can change and then the process can die. Either way the working state ends up matching neither the old state nor the project.

My plan is to write all the files first and commit the database last, so that a failure anywhere before that commit throws and rolls back. On the file side, `ApplyProjectSettings` becomes `ProjectSettingsReplacement`. It returns a `FileReplacement` built from `LinesWith` and does not write anything itself. `ProjectLoadReplacements` then collects the tickets copy, the settings and the optional random lines into one set for `ReplaceFiles`. Since the type now describes the files a load writes into, and not only what a save reads from, I am renaming `ProjectSources` to `WorkingFiles`.

On the database side, `CopyFiltersFromFile`, `CopyFiltersWith` and `CopyFilterRows` each take an optional `CommitStep`. This is a callable that receives the transaction's commit and runs it once its own work stands. When no step is given, the code commits directly as it does now, so other callers are unaffected. I prefer this to committing the rows first and restoring them on failure, because a rollback is exact and a restore is not. I also prefer it to writing the files before copying the rows, because the copy can itself fail with "Not a filters database".

There are two edge cases. `CopyFiltersWith` closes `QueFilters` before it copies, so after a failed load the filter grid must still show its rows; I need to check that the open handler reopens the grid on every path. A killed writer leaves named work files behind, and `RemoveStaleWorkFilesWithSubfolders` clears them at the next start. The database files are excluded from the byte comparison in the tests because the database keeps its own journal, and the rows are compared through queries instead. The existing unit tests for project settings switch to `ReplaceFiles({ProjectSettingsReplacement(...)})`.

The new fixture, `ProjectLoadFailureTest`, saves project A and then makes the project's tickets three times a 2 MiB limit. It then changes everything to produce state B. It records the on-screen state, the size and hash of every file other than the databases in the program folder, `Data` and the lottery folder, every row of `Filters`, and the grid's row count.

The first test loads under a `FileSizeLimit` of that size and expects the last message to be `CannotWriteMessage` for `Data/Tickets.Txt`, with nothing changed. The second test forks for each value of `killedAt` from 1 to 3. A replace-step hook raises SIGKILL on the n-th `WorkFileSynced`, so the kill lands while the filter rows are still waiting for their commit. The child sets an `alarm` so a hang ends rather than stalling the run. The parent checks that the child died by SIGKILL, removes stale work files and expects everything unchanged. Finally, the same load is run without interference and must apply the saved checked filters, the logical setting and the tickets byte for byte.